The LineCutter header still declares its member functions in PascalCase (ForLayout, Restart, Next, Synchronise, Cut). The rest of the parser code is moving to lowerCamelCase methods, and this class sticks out. It should follow the same naming so callers read consistently.

LineCutter declares the static ForLayout, the public Restart and Next, and the private Synchronise and Cut, all in PascalCase. The accessors line() and synchronised() are already lowerCamelCase. The surrounding code is being renamed to that style as well: ScanParser::tick and startCast, Fifo's count, isEmpty and clear, CastDataFile's create and flush. So this header stays inconsistent unless it moves too. I'll rename the five declarations to forLayout, restart, next, synchronise and cut. The member enums, the State values and the kLineBufferSize constant are not methods, so they keep their names. Fifo's Put and Get also look unrenamed at their call sites, so I'll leave those alone.

This is a compile-level rename only, with no change in behaviour. Every definition and call site has to follow: in the implementation file, in ScanParser's constructor, startCast and tick loop, in the benchmark and in the CutTicks test helper. The internal call to restart() when the two line lengths disagree has to follow as well. The existing cutting tests should pass unchanged, and a clean build will catch any call site that still uses the old names.